The login test in which a start script waits on a controller read while the login fails is brittle. It demands the exact message "TTalkScriptObject.ReadMemory: the Talk service of 'Box1' is gone". If the read finishes before the login fails, the next read fails instead. The test should accept either path and still check that the script ends, the run reports the login's status, and the user is told.

Today the test pins a single message box text to one exact string, naming the Talk script object's ReadMemory and the device 'Box1'. The read is answered late and the module list fails at once. Still, the ordering between the answer arriving and the service going is a race. When the read ends first, the failure surfaces on a later read, and the wording may not match that one fixed string. The service-gone device-class test is also being reshaped around when the device goes relative to the script's wait. That suggests the exact timing is not something this login test should depend on.

I'll keep the outcome checks as they are: the start scripts end with RuntimeError, and some message box reports the failure. I'll loosen the text check to require both "ReadMemory: " and " is gone" in the same call. That still proves the user was told that a memory read failed because the service went, without tying the test to which read lost the race. I'll also update the comment above the test so it describes both paths.